Ships, wormholes, the status panel and the portrait panel each define their own private depth of -10, so one plane of play is written down in several places. If one copy is changed, things meant to share that plane stop lining up. The depth should be defined once and shared.

In this Sector file, an anonymous-namespace constant kShipDepth = -10 sits next to kCameraDepth and kBackdropDepth. centrePlayer uses it to place the player at halfWidth, halfHeight. Other sources repeat the same -10 under their own names: kShipDepth in another Sector source file, kDepth in Ship, Wormhole and PortraitPanel, and kDistance in StatusPanel. These are really one shared overlay plane. Only the matching literals keep them in agreement, and that is fragile. I'll put a single kOverlayDepth in a Base header, Base/OverlayDepth.h, include it here, and drop the local constant.

I'm not merging camera or backdrop depth into it, because those are separate planes and stay local. The value should stay -10 so that rendering order and hit logic don't change. I still need to check that no remaining use of kShipDepth is left in this file. A test should pin down that the player's z after centrePlayer equals the shared overlay depth and matches the depth of ships and panels.